After a load is cancelled partway, nothing checks that the record scroll bar matches what was actually read. Its range could still cover records that never arrived, and the window would invite stepping into empty data. I want the cancelled-load test to confirm that the bar ends at the last record in the store. The window tests also spend effort on "Recent files" reloading, which is better covered as a user journey. They should keep only the check that the open dialog remembers the folder of the last capture.

The cancelled-load test in this file checks several things once the user cancels. The store holds some records, Label3 mentions "cancelled", the load monitor is no longer loading, and the option and frame state reset. None of these look at the HScroll1 bar. Cancelling is where its range is most likely to go stale: the maximum might have been set for a full file, or never updated once reading stopped. I want the test to require that the maximum equals Last_Record on the telemetry store. That function is in window/navigation.hpp, so I include that header and QScrollBar. I compare against Last_Record rather than a fixed number because how many records arrive before the cancel is not fixed. The bar must reach exactly as far as the records read.

The recentFilesAndLastFolder test does two jobs. It finds MenuRecent, checks that the first entry ends in pass.kss, triggers it and checks that records load again. Then it checks the last-folder setting. The recent-files half is really a multi-step user flow, and the comment will say it lives in a journey. I keep only the QSettings check that kLastFolderSetting holds ORVELT_SAMPLE_DIR, rename the test to lastFolderIsKept, and drop the QMenu include.

Two other suites lose flow-style checks as well: the arrow, Home and End key stepping in the main window test, and the outbox view opening in the forwarding test. The main window test no longer needs the navigation header. I still need to make sure the journeys actually cover recent-file reloading, key stepping and the outbox view before I drop these checks.